The channel record tests have grown beyond what they need to guard. Besides the byte-to-field mapping and status-bit checks, this file also tests that records of the wrong length are refused and spot-checks the country list's text rows, its dash separators and code uniqueness. Related test files are being cut back in the same way. I want this file limited to the channel record's own byte mapping, with no change to what that mapping checks, so that failures here point at the record conversion rather than at neighbouring concerns.

Right now the file holds four tests. Two cover the core record mapping: EachByteIsShownInItsFieldAndWrittenBackInItsOwnForm, which runs a table of byte positions, raw values, the field each lands in, the displayed value and the byte written back, and StatusBitsMapToTheCheckBoxes, which also confirms that coin programming writes 0111 into bits 4-7. The other two are RecordOfWrongLengthIsRejected, which expects StrToChannel to throw ConversionError for 31 bytes, 33 bytes and an empty buffer, and ChannelLists.CountryListKeepsTheStoredPositions, which checks fixed rows of country_list, says country_code(180) is "ZW", and counts 182 distinct codes.

Neither of those last two is about how a valid record's bytes map to fields. One is input validation on the conversion entry point. The other is a snapshot of a static data table, tied to exact strings and trailing spaces, so any wording change in the list breaks it even when the record logic is fine. The sibling test files are being pruned the same way: dialog wording assertions and incidental intermediate checks are going, and a new sample chart test is being added. I am keeping this file in line with that. I remove both tests completely instead of rewriting them to be looser. A looser version would still mix concerns in this file. Whether length checking or the country table need cover somewhere else is a separate question, and I have not checked where else they are exercised.

Removing them leaves two includes unused. The set header was only there for the code-uniqueness count, and link/errors.h only for ConversionError, so both go. channels/country_list.h has to stay, because the table test still uses the country field with values such as 180, 181 and 200, and the mapping probably depends on the list size. I also need to confirm that nothing else in the file uses kCountryCount, country_code or Bytes, so that no remaining code depended on those includes through another route.

The case table is also re-aligned into narrower columns. Only whitespace changes. Each entry keeps the same six values in the same order, including the edge cases the table exists to cover: direction values 9 and 254 shown as -1 and written back as 255, country 181 and 200 both collapsing to 181 "not programmed", the cvf and mint nibble split of byte 29 (0x1C and 0x3F), and the value bytes 30 and 31. I will compare the two tables entry by entry to be sure nothing moved between columns while I reflow them.

What the remaining tests must pin down does not change. Every listed byte is shown in its field and written back in its own form. Out-of-range direction and country bytes read as the not-programmed value and write back as 255. The status bits drive the check boxes, and the coin-programming base forces the high nibble. After the edit the file should build without the dropped headers and both remaining tests should still pass.